The demo-run capture test quietly skips its tshark dissection check when tshark is missing. A machine without the tool then reports a pass with nothing checked. Missing tshark should fail the test instead, with a message that says how to install it.

In ADemoRunIsCapturedFromTheOpenToTheClose, the test first checks the simulator log for "host->dev". After that it calls have_tshark(), and if that returns false it hits GTEST_SKIP. A skip shows up as non-failing, so on a machine or CI runner that lacks tshark, the part that matters is never checked and the run still looks green. That part is tshark's exit code and the count of " request\n" lines matched against requests. Since the install script already provides tshark for the native setup, it should be a hard requirement and not optional.

I'll switch the guard to ASSERT_TRUE(have_tshark()) and keep the same install hint as the failure message. ASSERT stops the test at that point, so tshark(capture) never runs against a missing binary. EXPECT would let the test go on and produce confusing follow-on failures. Other tests in the project may guard on have_tshark() the same way and still need a look. The CI images probably need to be checked to make sure they install tshark, or this test will now fail there.